Timeframe's from-string constructor fails when given a Python string that holds a lone surrogate, which has no UTF-8 form. It should return Timeframe.unknown() instead, just as it does for any other text it cannot parse. Arguments that are not strings should still be rejected as they are today.

Today from_str takes the argument through a.get<std::string>(0) and hands the result to Timeframe::parse. A string containing a lone surrogate cannot be encoded to UTF-8, so the conversion raises UnicodeEncodeError and the caller sees an exception. That is inconsistent with other unrecognised input, which parse turns into Unknown. I am not changing the generic string getter, because other callers probably do want the error. Instead I pass a.convert a local converter. For a str object it calls PyUnicode_AsUTF8AndSize. If that returns null and the pending error is UnicodeEncodeError, it clears the error and yields Timeframe::unknown(). Any other error is rethrown. On success it parses a string_view straight from the UTF-8 buffer, which also avoids a copy. Anything that is not a str goes through pyext::str_from_py, so the existing type error for non-text is kept.

Tests should check three things. A lone surrogate gives Unknown with no exception left set. Ordinary valid and invalid strings behave as before. A non-string argument such as an int or bytes still raises.